In simulated maps the band of points that carry spots from two grains is uneven: it widens away from the line joining the two grain centres instead of keeping an even width. Grain centres can also fall almost on top of one another, leaving slivers of grains. Both make the ground truth less useful for testing.

Today `PlanMap` marks a point as holding a second grain when `second - nearest < boundaryWidth`, which is 0.5 by default. That difference is not the distance to the bisector between the two centres. It equals (d2² − d1²)/(d1 + d2), and the true perpendicular distance is (d2² − d1²)/2D for centres D apart. Near the segment joining the centres, d1 + d2 is close to D, so the band is about half of boundaryWidth on each side. Farther out, d1 + d2 grows and the band widens. I will track `secondGrain` and compare the true distance against boundaryWidth. I will lower the default to 0.3, since the option now means steps from the dividing line, and update the comment in the options struct to match.

`PlanGrains` draws centres uniformly, so grains can crowd together. I will resample each centre up to a hundred times until it lies at least a spacing apart from every earlier centre. The spacing is half the larger side divided by the square root of the grain count. If no draw fits, the last one stands, so two centres can still coincide. That is why I guard `apart > 0`. With a single grain `secondGrain` stays 0 and nothing is marked. The retries use more random draws, so maps for a given seed will change, and any fixed expectations elsewhere probably need a look. Tests should check three things: centres respect the spacing, `otherGrain` is set exactly when the bisector distance is below boundaryWidth, and a one-grain map has no boundary points.